The Ostrelle progress sheet takes its background from the desktop's window colour, so under dark or unusual themes it looks wrong and does not match the intended look. It should always show a sheet-like light grey across its whole area, whatever the system colours are.

Right now the ProgressSheet constructor only sets window modality and the title. Nothing sets a palette or asks the widget to fill its background. So the sheet inherits the Window colour from the application or desktop palette, and with autofill off, whatever the style decides shows through. On a dark theme the sheet turns dark, and the labels probably end up on a background nobody chose. Other windows in the project are being changed the same way, forced to white with the palette's Window role and autofill.

I could call the toolkit's paintWholeWindowWhite helper, but it fixes the colour to white, and a sheet should read as a light grey panel. So I set QPalette::Window to 236,236,236 on a copy of the widget's own palette, which leaves the other roles alone, and turn on setAutoFillBackground so the whole area gets painted. Text colours still follow the theme. That needs checking, because light text on the grey could become hard to read. A test should build the sheet and check its Window colour and its autoFillBackground flag.